A fixed-string item's script decides for itself which tokens it replaces and in what order, apart from the launcher script, so the two can drift apart. Its substitutions should come from the same shared placeholder table and order, limited to the tokens that a fixed-string item supports. On Windows, rewriting an item's script must never leave a half-written file behind. A failed rewrite should keep the working script.

Today FixedStringScriptText writes the escaped literal into strFixedString. It then calls AddDateTimeLines for the date and time tokens and adds two separate AddIf lines for <\N> (vbCrLf) and <\T> (vbTab). That token list and order live only here. The launcher script used its own substitution table, and that table is now replaced by the shared kPlaceholders and kSubstitutionOrder. To keep them in step, I call AddSubstitutionLines with ScriptKind::FixedString. It skips any placeholder not marked fixedString and emits one Replace line per token the text holds, declaring a weekday array right before its line. The direct include of placeholders.h is no longer needed here. The line-break and tab tokens now take their position from the table instead of coming after the date lines. A test should pin the generated bytes for texts with date, weekday, <\N> and <\T> tokens. It should also check that a page-fact token such as <TT> stays literal in a fixed-string script.

For writing, I add a Windows-only WriteFixedStringScript. It passes FixedStringScriptText's output and ScriptFilePath(itemName) to WriteFileAtomically, so the file is written beside its final place and moved in only when complete. I do not write it in place, because an interrupted write would leave the item with a broken script. Callers that write the file today still need a look so they use this writer. A test should show that a failed write keeps the previous script.